When a phone's network drops, its WebSocket sessions stay open on the server without a word until TCP gives up, which can take hours. If the phone comes back in that time, the per-address session limit refuses it with "Too many pages are connected", even though those old sessions are dead. The server should check whether an address's open sessions still answer when a new one would be refused, end the ones that stay silent, and admit the returning page. Live pages must keep working, and their normal read path should carry no extra cost.

In this file the one-step wait after a would-block socket try is a private helper in the anonymous namespace, `waitBeforeNextTry`. It computes a step with `waitStep`. It returns false if the step is zero while a real deadline is set, or if `platform::waitForSocket` reports failure. Otherwise it returns true unless `shouldStop` asks to stop. Both `transferAll` and `receiveSome` use it. The new server logic needs this same primitive from outside this file. The session writer that sends pings and queued frames has to wait for writability in steps while honouring a deadline and a stop check, and it must not keep its own idle-wait constant. Copying the helper would give two wait loops that could drift apart in how they treat deadlines and stops.

So I will turn the helper into a public static member, `ConnectionIo::waitForNextTry`. It sits beside `receiveSome` and `waitStep` in the struct, with the same defaults for `shouldStop` and `stepMilliseconds`, and the doc comment moves to the declaration. The body stays exactly as it is. `transferAll` stays in the anonymous namespace and calls the member with full qualification. `receiveSome` calls it unqualified because it is a member.

Edge cases keep their current behaviour. With `noDeadline()` a zero step does not end the wait. A failed readiness check returns false. An empty `StopCheck` means the wait never stops early. A test should pin down all of these through the public entry point: it returns false once a deadline has passed, false when the stop check fires after one step, and true when the socket becomes ready. The existing transfer tests should keep passing unchanged.